The write and verify commands turn the DRIVE argument into a device name once and open that name later. If the card is swapped meanwhile, they can open a different disk. Each command should fix on one disk for its whole transfer and report a name that names no disk.

Today runWrite asks disks.driveTextFor for the text, looks up a drive line from it, and opens by that text through disks.backend(). runVerify does the same with no lookup at all. Nothing ties the later open to the disk that was named. On Windows, a letter can pass to another device when a reader is unplugged. The platform TerminalDisks classes are moving to holdDisk, which returns a HeldDisk, and openHeldDisk, which opens one (Windows also keeps the disk number). The commands need one shared step that holds the disk, or reports and gives nothing.

I'm declaring holdNamedDisk here, beside the run functions, so that write, verify and probably dump all share it. That needs MessageLines.h and <optional>. Write still treats an empty driveLine as the drive-open error. Tests should cover several cases. An unknown DRIVE should fail with a report before any open. A Windows letter whose disk number has changed should get no handle. Write should refuse an unopenable or oversized image before it overwrites anything.